On a busy machine, ibus sometimes takes the Korean syllable being composed off the screen while still holding it. It then commits it later, wherever the caret happens to be. That can be after a click has moved the caret, saved, or switched mode. A click should put a syllable ibus still holds where it was composed, exactly once, and a syllable that was really erased should stay gone.

Today the message filter only knows about a composition while a preedit is showing. When an input-method event arrives with an empty preedit and no commit string, m_composing simply goes false. Nothing remembers the syllable, so a later mouse press calls CommitComposition, which finds nothing to commit. From the filter's side, a syllable that ibus merely hid looks the same as one the user erased with backspace. I cannot tell the two apart locally, so I shouldn't guess. I'll keep the last preedit that vanished without a commit (m_hiddenPreedit) and clear it whenever a new preedit or any commit arrives. On a click I'll ask the input method to commit through m_hooks.Commit. If it still holds the syllable, its commit lands in the widget where it was composed. If no input-method event comes back, nothing was held, and the syllable stays erased.

Whatever ibus sends afterwards must not insert a second copy. I'll set m_echo to the hidden syllable so that a later repeat of it is dropped like any echo, and clear m_echo if the forced commit produced no event. A differing next syllable must still go in. I'll expose the held-or-shown syllable as PendingSyllable so tests can wait on it; the integration test that waited on CompositionText should switch to it. The unit test should pin down three cases: held then repeated gives "한", held then "글" gives "한글", and erased then "글" gives "글". In each case the pending syllable should be empty afterwards.